Every run that writes the ledger opens the SQLite database afresh and closes it at the end. That means every run prepares its statements again and sets up the connection again. Within one process, a later run should be able to continue on the connection an earlier run left, but only when the files on disk are still the ones that connection was opened on. Otherwise a run could write where no reader looks.

Today the Ledger holds a raw sqlite3 handle. Open creates the file when asked, opens it with NOFOLLOW and sets the busy timeout. The destructor calls sqlite3_close. Each Statement prepares its SQL and finalises it in its destructor. So every run pays for the open and for every prepare. I want the writing connection to outlive the Ledger. A LedgerConnection object will own the handle and cache the prepared statements. Statement then borrows from that cache, and its destructor resets the statement and clears its bindings instead of finalising. The reset matters: a statement left stepped would keep its read open. A new Step helper runs a single statement through the cache.

Open with create first tries KeptLedgers::Take. If that yields a connection, Open sets the busy timeout and sets keep_ so the connection can be kept again. Otherwise it goes through MakeFile and a new OpenFile. After that it records the file identities through Identify so the connection can be kept later. The destructor hands the connection over only in three conditions: keep_ is set, no transaction is open (autocommit), and no Fail has cleared keep_. Read-only ledgers are never kept. A test should cover four cases: nothing changed, the database file replaced, the -wal file removed, and the rights changed. Only the first case should let Take return the connection.